For books without decimals, the bar chart's amount axis can still get a tick count that does not match the whole units in its range, so labels may repeat. It should have at most one tick per whole unit, as books with cents already do.

Today showBars applies nice numbers to amountAxis. It then computes the span in minor units as std::round((max - min) * unit). If that is below tickCount() - 1, it sets the tick count to units + 1. The rounding is there because, for a book with decimals, span times unit comes out as a binary fraction just short of a whole number of cents, and the rounding recovers the true count. For a book with no decimals that reason does not apply. Rounding the span there can round a fractional span up, which gives one tick more than the whole units the axis covers. The "%.0f" label format then probably prints the same figure twice.

So I count in minor units only when shown.decimals() > 0. Otherwise I take the span itself and let the static_cast<int> truncate it. I keep the comparison with tickCount() - 1 and the label format as they are. A test should pin down a zero-decimal book with a small fractional span, to check that the tick count does not exceed the whole units plus one. A two-decimal book should still get the rounded cent count.